The check that decides whether a just-read metadata file could still hide a later write within the same tick needs to work from nanosecond-precise timestamps. It also needs to go by whichever of the modification and status-change times is later, not just one of them. Otherwise a write landing inside that window can go unnoticed.

MetadataFile::Version records the file's size and timestamps. mayHideAWriteAfter(seenAt) says whether a write made after seenAt could have left those timestamps unchanged. As I read it, the times are probably kept coarser than the filesystem provides, or the window is measured from the modification time alone. Either way, a write that only moves ctime, or that falls in a sub-second gap, is judged "cannot hide" too early. I want modifiedNs to carry full nanoseconds from stat, and the window to be anchored on the later of modified and changed. A write inside the tick would carry that later stamp, so it is the honest bound. The window stays at the existing tick length, ending 2'000'000'000 ns after that stamp.

For the test, I set a fractional mtime with utimensat and leave atime omitted, then check that modifiedNs equals the exact nanosecond value. I also build versions with modified and changed swapped, 5/7 and 7/5, and pin that the window holds one nanosecond before 7 + 2 s and closes exactly at it. That covers both orderings and the boundary being exclusive.